The peer-closing-mid-packet behaviour is currently covered twice, once in the socket-seam tests and once in the packet-link tests. The packet-link test should be the single home for it, and it should check everything the duplicate checks. That means a clean close (no error) and exactly one close event.

The PacketLink test PeerClosingMidPacketEndsWithThePartUndelivered loops on NextEvent, reads until it sees kSocketClose, and then checks three things. It checks that one packet ('E') was delivered, that 11 bytes are pending in the reassembler, and that a further ReadPacketsFrom returns 0 at the end of the stream. The SocketSeam test PeerClosingMidPacketRaisesCloseAfterItsBytes covers the same scenario at a lower level. That one also asserts that the close event carries error 0 and that no second close event arrives within kQuietMs. I'm dropping the seam duplicate, so those two assertions need to move into the link test. Otherwise coverage quietly shrinks.

I'll check event.error inside the loop at the close branch, because that is where the close event is in hand. After the final read returning 0, I'll wait kQuietMs and expect kNoSocket, which pins down "one close event". A short comment will note that the close only comes after every byte sent before it has been read. That is what the seam test's read_total check expressed. The other link assertions stay as they are.